The JSON type and its helpers (compact, pretty, parse) are reached unqualified across the codebase, as if they lived in the project's top namespace, yet they belong with the other utilities. They should be used through the util namespace everywhere, so that where they come from is clear and the top-level namespace stays uncluttered.

In this file, shutdown_reply builds its reply from a bare Json object, and run_app prints the backend health through a bare compact_json. Both names resolve only because they are reachable unqualified from the enclosing namespace. Once the JSON helpers are reached only under util, these two call sites stop compiling. I qualify them as util::Json and util::compact_json. I could instead add a using-declaration at the top of the file, but that would bring back the same ambiguity this work is removing. Explicit qualification also matches what I am doing elsewhere.

The same renaming has to reach every user. That includes the backend client, with its post_action, get_health and answer_error; the app routes and state; the HttpReply test helper; tab layout walking; the query printers; and the tests that use pretty_json and run_process. Behaviour does not change. The existing tests need to compile and pass once renamed in the same way, for example the check that json_reply orders keys and keeps UTF-8.